Some lines in the test file, like the loop in FindEntryIgnoringCase that writes the three differently cased files, run past the project's line-length limit. The same long-line problem shows up in other source files. The line should be rewrapped to fit, with no change to what the test does or checks.

The FindEntryIgnoringCase test writes "til.dat", "Til.Dat" and "TIL.dat" into t.host.store in a single-statement range-for. The loop header and the TestProgram::WriteFileBytes call sit on one line, which runs past the width the rest of the code keeps to. This is formatting only. The fix is to break after the loop header and indent the call as the loop body, which is how clang-format usually wraps a braceless body. I am not adding braces or hoisting the name list into a variable. That would be a style change beyond the width fix and would set this test apart from the others.

The same pass covers the configuration loader's Byte/Flag helpers and ResolveDosPath calls, and the benchmark's constructor initializer and printf calls. All of these are rewraps only. There is nothing new to test. The existing expectations still have to pass unchanged: exact case first, then the first match in byte order, then the fallback path for "NONE.DAT".